Writing a file's bytes through a sequential output substream has to go through Write, so the data is read into memory first. The substream should let a file range pass straight to the stream below it, still refusing once the substream is closed.

Today SeqOutputStreamImpl only forwards Write and Flush. Each of them throws IOException_t with OutputSubstreamClosed when open_ is false, and Write calls Acquire before handing the bytes to out_. Other stream layers, the chunked stream and the HTTP response body, are gaining file-range writes, and a file range that reaches this substream would probably fall back to the base class path, which reads the file and then writes it. I want a WriteFile override that follows Write's pattern exactly: the same closed check and error, then Acquire so ordering with sibling substreams holds, then return out_.WriteFile(fd, offset, count).

Returning the count from the layer below matters, because a short file gives fewer bytes than asked for. I will not check the count here and leave that to the lower layer. A test should pin down that the substream throws once it is closed, and that the bytes arriving below match what Write would have sent.